The traffic tests (card pulled, soak, reset/halt during traffic, fault during traffic) each repeat the same end-of-run bookkeeping: every send completed or aborted exactly once, nothing damaged, duplicated, out of order or foreign, and no frames lost since a given point. The copies have drifted. The card-pulled test skips the held-packet and transfer-failure checks that others make. I want one shared set of these checks on the two-station world so every test asserts the same things.

In the card-pulled test, `sentBefore` is captured by hand from each station's `framesSent` before the loop over both sides. It checks completions plus aborts against frames sent, zero failed sends, stray completions, damage, duplicates, out-of-order and foreign frames. It then computes lost frames as the difference of two `missingFrom` calls against the peer's stream. It never looks at `packetsHeld()` or `transferFailures`, though the reset/halt file's helpers do. The soak test checks `transferFailures` but not held packets. The reset file and the soak file each define their own `MissingSince`. I'm moving snapshotting, missing-since and the two groups of expectations onto `TwoStations`, next to `expectClean`, so the tests call them instead.

This makes the card-pulled test stricter: it now also requires zero held packets and zero transfer failures, and that is intended. The missing check is now indexed by sender, not receiver. `missingSince(0, sentBefore[0])` counts station 0's frames that never reached station 1, which matches the old per-side pair. The failure text "lost after the card came back" stays on both. The fault-during-traffic test keeps its own loop, because it expects failed sends and no aborts, but it should use the shared snapshot and missing computation. The check that has to hold is that a clean exchange after the card returns leaves both directions with zero newly missing frames.